SQL built for order lookups and deletes in the variance-history class and its siblings quotes the order number through one fixed text routine. That routine knows nothing about the connection the statement runs on, although the connection already knows its database kind. Please make every order-number literal in these statements follow the quoting rules of the active connection. At the same time, route the per-column value writes in Reset and CopyFromRecordset through the object's own assignment path instead of the column table's direct setter. Behaviour for existing data must not change.

Today clsPOvhstD builds its where clause in DeleteForOrder and ReadFirstForOrder with order::WhereOrder(order_no()) and order::WhereOrder(orderNo). That helper probably quotes the value with sqltext::QuoteLiteral, just as clsPORPodet and clsPODetailD call it directly. The quoting is therefore the same whatever database the statement goes to. The connection already exposes DatabaseKind, and the line-walk statement takes it, so the literal's form belongs with the connection. I want WhereOrder to take the connection, as WhereOrder(Conn(), order_no()), and I want the direct callers to use Conn().QuoteLiteral. The header include for sql_text can then probably go from clsPORPodet.

I could leave WhereOrder alone and pass it an already-quoted string. But then every caller has to remember to quote, and WhereOrder would stop owning the "where order_no =" shape. Passing the connection keeps the call sites short and makes the quoting impossible to skip. StartReadForOrder is the exception. LineWalkStatement already receives the database kind, so there I quote with connection.QuoteLiteral before handing the value in, and leave that function's signature as it is.

The second strand is the column writes. Reset and CopyFromRecordset call c.set(*this, value) on the ColumnInfo entries they write. I'm replacing that with Assign(c, value) on the object, so a write goes through the class rather than a free setter on the column record. That probably lets per-class handling, such as property lets, take effect. The same swap is needed in clsPODetailD, clsPODetpgD and clsPORPodet. The tests that fill a clsPOvhstD through c.set(h, …) have to switch to late::Let(h, c.property, …), which suggests ColumnInfo's setter is going away and still needs a check for other users. Edge cases stay where they were. The currency text still reads from the "Currency" field. A Null in a number column still fails the copy at line 30. Dates still go through FieldDate. The line numbers for error reporting don't move.

Tests should pin down that delete and read-first produce the same rows as before for ordinary order numbers. They should also cover an order number containing a quote character, checked on each database kind the suite is parameterised over. Reset should still leave order_no and order_line_no untouched and blank the texts, and a copy from a recordset should round-trip every column.